The progress schema tests have their own nested helper that runs a statement on a second SQLite connection after a pause, on a separate thread. That thread also checks the result itself, so a gtest expectation fires off the test's main thread. The game scene test does the same job with a hand-built thread. I'd like one shared test helper for "run this statement later, on another thread". Each test should then check the statement's rows on its own thread, after waiting for it. The duplication goes away, and a failed commit is reported where the test can see it.

Today ProgressSchemaTest defines a nested Later class. It starts a std::thread that sleeps for the given pause and then calls EXPECT_EQ on other.rows(sql) from inside that thread. The destructor joins it, so both tests wrap Later and ProgressSchema::prepare() in an extra scope just to force the join at the right moment. The helper takes a const char* for the SQL, and the check lives inside the worker. The test body never sees what the commit returned. The game scene test has its own copy of the same sleep-then-run pattern as a bare thread.

I'll use a shared DelayedStatement in the kite_test helpers next to SqliteFile and have both files use it. It takes the SQL as a std::string moved into the lambda, so a non-literal like c.release is fine too. join() waits for the thread if it is still joinable and returns the stored rows, which means it is safe to call twice. The destructor also calls join(), so an early return from a failed ASSERT cannot leave a running thread behind. The _rows member is declared before _thread, so it exists before the worker writes to it. With join() returning the rows, the tests drop the extra scopes. Each one calls prepare(), then does EXPECT_EQ(commit.join(), Rows{}) or EXPECT_EQ(release.join(), Rows{}) on the main thread, before DataUtil::closeDB(). The game scene test can keep an optional DelayedStatement so the releaser runs only in the cases that need it.

The tests should still pin down the same things. The delayed commit or release must come back with no rows. In the first test, the file still ends with a count of 36 in User. In the second, the log still shows the begin-transaction failure with code 5.